Each reload of the multi-day diary view rebuilds every appointment's block from scratch. For each appointment shown, it re-masks personal appointments and remakes the block's text and colours, even when the appointment, the colours and the viewer's rights have not changed. Reloads should reuse what was already made for an unchanged appointment. They should rebuild only when the colours or the right to see personal appointments change.

Today MultiDayDiaryClass overrides AddOccurrence. For every occurrence added, it checks hidesPersonal against m_security, masks the occurrence if needed, and passes it to the control's AddOccurrence. The monthly view does the same. So the masking, and probably the text and colour work further down, happens per occurrence and again on every load. I want the per-appointment result kept across loads. The view therefore needs a hook that transforms the appointment's prepared occurrence once, instead of wrapping each add. I'm replacing the override with prepareOccurrence, which masks in place and then calls the base version.

The cache is only valid while its inputs hold. LoadAppointments therefore calls prepareFor before loading, with a key built from three parts. The first is m_coloursShared, which shareTypeColours bumps whenever the colour set is swapped. The second is the colour revision from the window manager's utility, or 0 when there is no window manager. The third is whether the security hides personal appointments at all. A test should check three things: a second load with nothing changed reuses the prepared blocks, a change in colour revision or rights rebuilds them, and swapping the shared colours rebuilds them.